Text fields in the menus share a single typing cursor, so its position carries over from one field to the next. If I move the cursor left in one field and then go to another, by arrow keys, by hovering with the mouse or after the page is rebuilt, typing lands at some leftover position in the middle of the new field instead of at its end. The drawn cursor marker follows the same stale position. A field I have just moved to should always start with the cursor at the end of its text, both for typing and on screen.

Today the menu state holds one integer, `ui_menu.cursor`, for the text field cursor, and nothing records which item it belongs to. `text_key` fetches the highlighted item's buffer, calls `clamp_cursor`, and then inserts or deletes at `ui_menu.cursor`. The draw code in the other file puts the `_` marker at `head + ui_menu.cursor` for every text item. After I move the cursor back in a long field and then highlight a shorter or different field, the old offset is clamped into the new text rather than reset. Typing then goes into the middle, and the marker shows it there.

The fix is to give the cursor an owner. I am adding `cursor_item` to `ui_menu_state`, with -1 meaning no owner. In `text_key` I work out the item's index as `it - ui_menu.items`. If `cursor_item` is not that index, I claim the cursor for this item and set it to `strlen(text)` before the clamp and before any editing. So the first key into a newly lit field acts from its end. I am doing this lazily, on the first key, rather than setting the cursor at each place the highlight changes. Highlight changes happen in several places (arrow movement, pointer hover, clicks in `ui_menu_key`, page resets), and they do not all know whether the new item is a text field. Keying on ownership also covers the click path: a click sets `ui_menu.highlight` directly but leaves `cursor_item` on the old index, so `text_key` sees the mismatch and resets anyway.

Ownership by index alone is not enough, because a field could lose the highlight and get it back at the same index. I therefore clear `cursor_item` to -1 wherever the highlight can move, except the click path. `move_highlight` clears it unconditionally after stepping. `ui_menu_reset_highlight` clears it, which also covers a rebuilt page where the same index now means a different item. `ui_menu_pointer` clears it only when a hover lands on an item other than the current highlight, so small mouse movements over the field being edited do not throw the cursor to the end. Drag on a slider returns before that branch, so it is unaffected.

The drawing has to agree with this, or the marker lies before the first key. In `draw_items` I use `ui_menu.cursor` only when `cursor_item == i`, and otherwise the length of the field's buffer, falling back to an empty string if `ui_text_buffer` gives null. This way a field shows its cursor at the end as soon as it is highlighted, which matches where typing will go. While I am in these functions I also rewrap a few overlong lines (the `memmove` calls, the chat history count, the pointer hit test) to the project's line width. The other files get the same reflow, and the behaviour of those lines stays as it is.

To test hover, the null platform needs a way to move the pointer. I am adding `platform_null_script_pointer`, which shares the timed script queue with key events. A pointer entry is marked by a flag, and when it falls due it writes x and y into the axes of a two-axis "cursor" device that is registered when the window is created. The device's release hook clears the pointer so a late entry does nothing. Whether `core_loop.pointer_x`/`pointer_y` are actually fed from a device named "cursor" still needs a look.

A test should type into one field, press left a few times, move to a second field by arrow and then separately by scripted hover, type a character, and check that it is appended at the end. It should check that returning to the first field also starts at its end. It should also check that hovering again over the already highlighted field keeps the moved cursor where it was.